Decoding a dictionary costs one allocation for the dictionary object and then separate allocations for its node blocks. Since the entry count is known up front, the dictionary and its first nodes should share one allocation. Tearing down a large dictionary should also cost less. Encoding order after later edits must not change.

Today the readers create a decoded dictionary with a plain nothrow new of QZDictionary(count). The map's pool then allocates node blocks separately on the first insertions. QZValue already has a placement operator new that takes extra trailing bytes, but it is private. A subclass therefore cannot ask for room behind itself. I'll make that operator new and its matching delete protected. Then QZDictionary can get a static factory that sizes the trailing area for at most one block of nodes, using the map's InlineNodesSize, and lends it to the pool through UseInlineNodes before anything is inserted. The factory returns null when memory runs out, so the readers' existing checks still hold.

The inline area sits inside the object's own allocation. The map must let go of its nodes before that memory goes away. So QZDictionary needs its own destructor that calls m_map.Reset(), probably under a QZFreeBatch so a big tree frees its blocks in batches. The dictionary's size has to stay a multiple of 8 so the nodes are aligned. A count of zero should take no extra bytes. Tests should pin the encoding order across mixed sets and removals, for both built and decoded dictionaries, at sizes around the 32-node block edge.